Backup file name parsing is not tied to any particular database name. Files like "alta-20240301-093005.itm" or "date-x-20240301-093005.itm" sitting next to "date.itm" could be taken for its backups, which risks pruning or restoring the wrong database's copies. Backups should be recognised and named only for the database they belong to.

Today ParseBackupFileName takes only the file name, and BackupFileName builds a name from just the timestamp and sequence number. The existing rows suggest names follow the pattern "date-YYYYMMDD-HHMMSS.itm", with an optional sequence. With no database stem to match against, the parser probably accepts any prefix. That means a copy of alta.itm, or of a database whose name begins with "date-", would be treated as a backup of date.itm. The fix is to pass the database's base name into both functions, so the parser requires that exact stem followed directly by the dash and timestamp, and the builder emits that same stem.

Passing the stem in is better than guessing it by splitting on the first dash, because "date-x" shows that stems can contain dashes themselves. Every caller of both functions will need to pass the stem too, and those still need a look. The tests should add rows for "alta-…" and "date-x-…" that must both be rejected. The round trip through BackupFileName should keep reproducing the exact original file name.